When the program is asked to end by a termination signal, the emulated message loop ignores the request and the run goes on. A signalled end should behave the way a user ending the run would: every shown top-level window gets a close request, so the application's own close handling runs. If no window is shown, the application should be told to quit.

EndIdleRun already has this behaviour, but only for the case where nothing is scheduled. On the first idle end it walks GetTopLevelWindows and posts a close request to each window that is visible and not WS_MESSAGEONLY. If any window got one, it returns. Otherwise it calls PostQuitMessage(0), and later ends escalate further. A termination signal needs the same first step. Duplicating the window walk would let the two paths drift apart, so I'll pull it out into CloseShownWindows, which returns whether it closed anything. EndIdleRun then becomes a one-line check, and its escalation by g_idleEnds stays as it is.

The signal side needs a one-shot flag in the schedule code, TakeSignalledEnd, which is set by EndOnSignals and declared alongside the other detail functions. PeekMessage is the natural place to poll it: it runs on every loop turn, before RunDueSchedule and input pumping, so the close requests are queued before anything else is read. Because taking the flag clears it, a second signal counts as a fresh request. If a window refuses to close, the signal path does not escalate to an exit by itself; that probably needs a separate look.

Tests should cover three things. A signal with a visible window posts a close request and no quit. A signal with no shown windows, or only message-only ones, posts a quit. And the idle path still closes on its first end and quits on its second.